Code that reads and writes the settings file still names every entry by hand-typed section and key strings. The key catalogue already knows each key's spelling, type, runtime and dialog defaults and whether it is trimmed, but callers can't lean on it: a typo or a wrong default compiles silently. The setup dialog's allowed ranges also live only in the dialog. I want each catalogued key usable as a checked, typed handle for reading and writing, including suffixed families, per-stage sections and label/font pairs, and the dialog ranges kept in the catalogue so values can be clamped anywhere.

Right now the catalogue is reached through a string look-up such as Find(u"SYSTEM", u"OverTimeMode"). Callers pass a section and key as text and get back the matching row, and the writer trims only the keys whose rows mark them for trimming, which the existing WriteTextTrimsOnlyTheMarkedKeys test covers. That works, but every call site repeats spellings the table already holds. Nothing ties a call site to a row's type, and the caller has to choose between the runtime default and the dialog default by hand. Those two defaults really do differ: datetimeformat is "d" at runtime and empty in the dialog, and AutoClosePPT is on in the dialog.

I want each row to be reachable as a named constant that wraps the row's spec, such as keys::sys::AutoClosePPTSecs, with free functions to read it at the runtime default, read it at the dialog default, read it with an explicit fallback, and write it. I considered thin wrappers that take the strings and cast the result. I am not doing that, because the spelling would still be duplicated. The handle should point at the one row so that type, defaults, trimming and range all come from the same place. The string look-up stays as it is for generic code, and I extend its rows with the min/max bounds so both paths agree.

Families are the tricky part. Background colours have a base key plus a one-character suffix, and different members carry different defaults: BKC with '6' has a dialog default of 65535, while '3' gives 15780518. So composing a member has to resolve to that member's own row, not only append text. Call sites use char, char16_t, QChar, QString and numbers, and all of them should work. Stage keys take a stage number that picks the section, plus an optional index for keys like T6. Label sections combine with font keys, so Title1's FontName falls back to 宋体 when the file doesn't set it.

On reading, section and key case has to be ignored, since the file may contain [Time3] and time_s_st while the catalogue spells the key Time_s_ST. On writing, the catalogue's spelling is used: stage 2 becomes [TIME2] with Time_s_ST=30, Title1Top with suffix '2' becomes Title1Top2, Caption is trimmed, and Text_A1 keeps its leading spaces because that row isn't marked. A key with no range, like Width, has to pass through the clamp unchanged, and ReadOr on a missing Width returns the caller's 640. The release-only test where computed defaults fall back to zero should keep passing.

Beyond the catalogue header and source, the existing string-based call sites can move to the handles over time. The dialog should take its spin-box limits from the new bounds rather than its own literals, and that still needs a look to make sure the numbers match.

The tests should pin down several things. Handle reads must return the same values the string look-ups do, with both kinds of default. Family members must pick up their own defaults whatever suffix type is used. Stage and label composition must land on the right keys. Writes must produce the catalogue spelling and trim only the marked keys. Clamping should be covered with concrete cases: jsMode 7 goes to 2, ShowMode -1 to 0, Transparent 0 to 60, MarqueeID 5000 to 999, Time_M_ST 5000 to 1000 and marquee Delay 0 to 5. Find should also expose max 3 for OverTimeMode and max 59 for time_s_a2, which shows the bounds carry through the string look-up too.